The keyframe sampling behind D3DX9AnimSet::GetSRT is spread over three pieces. One helper finds the keys around a time and hands back two pointers and a fraction through output parameters. Two overloads then each repeat the same boilerplate, differing only in whether they lerp vectors or slerp quaternions. This is more code than the job needs, and the next blend or key type would mean another copy. I want a single place where the bracketing and the blend happen together. Sampling results for scales, rotations and translations, and clamping outside the key range, must not change.

Today Bracket walks the key vector until it reaches the first key whose dTicks is greater than the requested time. It takes the key before that as the "from" key, clamped to index 0. It takes that key as the "to" key, clamped to the last index. It writes out pointers to both values and a float fraction, which is zero when the span between the two keys is not positive. Then there are two Interpolate overloads, one for D3DXVECTOR3 and one for D3DXQUATERNION. Each declares null pointers and a zero fraction, calls Bracket, and returns the dereferenced result of D3DXVec3Lerp or D3DXQuaternionSlerp. The two bodies are the same apart from the type and the function called.

The duplication is there because the blend function is chosen by overload on the value type. But the D3DX functions already share one shape: an output pointer, two input pointers and a float, returning the output pointer. So I can make a single template over the value type and a callable, and pass the blend function straight in. Bracket's output parameters then go away, and the body computes the indices, span and fraction locally, as Bracket does now. I prefer this to keeping Bracket and adding a generic wrapper, because the out-parameter dance exists only to feed the two overloads. I also prefer it to tag-dispatching on Value, because naming the blend at the call site in GetSRT makes clear that rotations slerp while scales and translations lerp.

Edge cases stay as they are. If the time is before the first key, nAfter is 0, so both indices point at key 0 and the span is 0, giving a fraction of 0 and the first value. If the time is past the last key, both indices are the last key, again with span 0. If two keys share a tick, the later one is taken as the "from" key, so the span between the bracketing keys is not 0. An empty key vector would index out of range, just as it does now. I assume FillMissingKeys guarantees at least one key per channel, but that still needs a look rather than being taken on trust. Passing D3DXVec3Lerp and D3DXQuaternionSlerp as template arguments requires them to be real functions and not macros or inline overload sets, so I need to check how this project's D3DX headers declare them.

The only caller to update is GetSRT, which now passes the blend explicitly for each channel. Nothing else should be touching Bracket or the old overloads, but a search before removing them is cheap.

For tests, the existing animation tests should keep passing without changes. What they should pin down is a few cases. A time halfway between two translation keys gives the midpoint. A time before the first key and one after the last give those keys' values exactly. A rotation between two keys matches a direct D3DXQuaternionSlerp at the same fraction, which confirms that the rotation channel really got slerp and not lerp.